Clear-text passwords from an earlier version stay in Appconfig.xml after loading. They only get sealed at the next save, and a save may never come. They should be sealed as soon as the file loads. If they cannot be sealed, the file should stay exactly as it was.

Separately, when the settings file cannot be read, it is renamed aside as <path>.bad without any notice. The receiver's Config.xml gets written over with defaults and no copy is kept. Damaged files should be kept as .bad and reported the same way across the project, so users can see what happened and recover.

Right now CAppConfig::Load reads the document through ReadDocument, passing a single int counter. ReadPassword bumps that counter only when sealed text fails to open. A stored value of the Clear kind goes straight back into the config, and nothing notes that one was found. Because of that, Load has no way to know the file still holds clear text, and sealing waits for a later Save. The existing test says so in its name: it calls Save explicitly before checking that the clear text is gone.

My plan is to replace the bare int with a small struct holding two counts: unreadable and clear. It gets passed through ReadDocument, ReadLogin, ReadServers and ReadPassword. The Clear case should count only a non-empty stored value. An empty password element also comes back as Clear, and counting it would rewrite every file that simply has no password. After reading, m_unreadablePasswords takes the unreadable count as before.

If the clear count is above zero, I build a fresh document with BuildDocument. I save it over m_path only when BuildDocument reports that sealing worked. When sealing fails, for example because the key file is damaged, the file has to stay byte-for-byte as it was. Writing it out would still leave clear text on disk and would also reformat the user's file. I don't go through Save here because it probably touches more state than this rewrite needs. A SaveToFile failure is also acceptable: Load still returns TRUE, and the values are already in memory.

For the unreadable-file path, Load calls a local KeepUnreadableFile built on std::filesystem. It checks symlink_status, treats not_found as success, and renames to .bad. The receiver config needs the same behaviour, and a stderr report should go with it. So that logic belongs in the shared platform files module as MoveDamagedFile, using lstat and rename, alongside a KeepDamagedCopy for callers that hold the bytes instead. Load then calls tessary::MoveDamagedFile. The local helper goes away, along with the filesystem and system_error includes, and platform/files.h gets included. The rule stays the same: a missing file counts as success, and any other failure to stat or rename makes Load return FALSE before Write can overwrite anything.

ReceiverConfigFile::Load changes too. It should save defaults only when Open succeeded or the damaged file could be moved aside. The registry store probably needs the copy-first treatment as well, and its tests need a look.

Tests to pin down:
- The clear-password test no longer calls Save. It should find the clear text gone from disk straight after Load, and a second load should still give back the original passwords.
- A new test writes a clear password, corrupts the key file, loads, and checks that the password reads as plain while the file on disk is unchanged.
- The NTRIP settings test gets the same seal-on-load check.
- The receiver test checks that each unusable file ends up in .bad, replacing an older copy, and that a missing file leaves no .bad behind.